The settings dialog has no way to edit the web console's settings: whether it is enabled, the address and port, the TLS certificate and key files, the moderator commands, and which roles need TOTP. Users need to edit these alongside the other settings. Bad values must be refused with a clear message, and a running console should restart only when something actually changed.

Today EngineCore::applySettings works through the dialog's pages in order: IRC, then global, then server k, then events. It stops at the first number that does not parse and returns that refusal's text. Everything applied before that point stays in force. The web configuration in m_config.Web is never touched. I'll put the web values right after IRC, matching the dialog's order. The bad-number test markers after IRC then each shift by one: the web port becomes marker 2, refresh moves to 4, and "none" moves to 9.

The web settings have to be checked as a group and go in entirely or not at all, so they belong in their own private helper. It parses the port and checks the range. It trims the address and checks that it is an IP or a host name. It rejects a certificate without a key, and a key without a certificate. It splits the moderator command list. It fills in a TWebConfig as it goes, starting right after the port check. If the result equals the current config, nothing happens. Otherwise it is stored and webSettingsChanged is emitted once, so the console restarts only on a real change. Tests should cover valid IPv4 and IPv6 addresses with blanks, each kind of refusal, and that the signal fires once or not at all.